Sending a stream of order events to the book one call at a time costs too much for replay and backtesting. I want to hand the book a whole batch of events in columns, such as adds, cancels, reductions and take-only orders, and get back all the fills. Optionally I also want the best bid and ask after each event.

A take-only order must match what it can and then vanish. It must not rest, and it must leave no trace in the order index. Bad input anywhere in the batch should change nothing.

Today `plan_add` always treats the incoming order as something the book will remember. It hashes the id and looks it up in `records_`, and then in `cold_` if the order is not resting. It reserves one more cold slot when the order neither rests nor already has a cold entry. `commit_incoming` then writes the finished order into the index or places it on a level. A batch take-only order is built through `Order::stand_in`, with no id and no creation time. Sending it down that path would index it under an empty id, and a batch of such orders would collide with each other. So the plan needs a mode in which the remainder is simply dropped.

I'll add a `Remainder` argument that defaults to `Rest`, so every existing caller keeps its behaviour. With `Drop`, matching runs as before. Only the cold slots for the resting orders it fills get reserved, because those are still retired into `cold_`. The id lookup is skipped and the plan is marked valid early. `commit_incoming` returns at once when `drop_` is set, and the matching side of the commit still applies. `level_` has to be cleared before that early return, so I'll move that line up.

The batch driver also has to track what changed in terms it can map back to its own integer keys. For each fill, the plan will record the price in ticks of the resting level and the resting order's index entry, taken through `records_.entry_of(ref)`. These are parallel to `fills_`, so they are cleared alongside it. They are also released together when the fill buffer grows past `max_kept_fills`, so one large sweep does not pin three buffers instead of one. After the commit, the plan will expose `rested_entry_`, the entry the incoming order ended up under. It is reset to `no_handle` at the start of every plan so that a plan that does not rest never reports a stale entry. This lets the batch tie a key to an entry.

Entries are probably reused once an order is retired. That is why a freshly created entry from `records_.add_entry` must drop any key the batch still associates with it. Otherwise the key would start naming an unrelated order. So `commit_incoming` will call `keyed_.forget_entry(entry)` right after creating a new entry. I still need to confirm that `KeyedOrders` handles an entry that has no key.

For the optional tops, I'll add a small `best_level` helper. It takes a side's best price and level and builds a `DepthLevel` through the existing `depth_level`, returning `nullopt` for an empty side. Fills inside a batch carry no time, so the batch swaps in a clock that reads zero and restores the real one afterwards. That does not touch this part of the code.

Tests should cover several things:
- A `Drop` add produces the same fills as a `Rest` add of the same order, but leaves no resting record and no index or cold entry for the incoming order.
- A dropped order that fills nothing also leaves nothing behind.
- `resting_prices()` and `resting_entries()` line up one-to-one with `fills()`.
- `rested_entry()` is `no_handle` unless the order rests.
- A key whose order was retired stops resolving once its entry is reused.
- The best level is empty for an empty side.
- A large sweep followed by a small add still returns correct spans.